The chart colours are fixed in the code: red, green and black for the sum labels, red for the record outlines, dark blue for the search marks. A different colour scheme should reach every drawing path, including a number picked on the canvas with the left button. Without a scheme, drawing should look exactly as it does now.

Today CanvasPicker::MouseDown goes through PickNumber to Column::WriteSum. WriteSum picks the label colour by comparing the divisor sum with n: QColor(255, 0, 0) for deficient, black for abundant, QColor(0, 255, 0) for perfect. DivisorCountChart draws its record boxes in red, and SearchRun prints its "#" marks in QColor(0, 0, 150). None of these can be changed from outside.

I'm gathering these colours into a charts::Palette with a designed() set that holds the current values. Each drawing entry point takes the palette by const reference, and WriteSum reads deficient, perfect and abundant from it. MouseDown gets the palette as a defaulted last parameter, so existing callers keep building, and the picker header has to include charts/palette.h. I thread the palette through PickNumber, and not through a global, so a pick uses the same scheme as the full chart redraw. The right-button dark blue pen stays as it is. A test should pick a deficient, a perfect and an abundant n with a non-designed palette, check each label's ForeColor, and confirm that the default still gives the designed colours.